When a buffer sits over a shared-memory pool, every reference taken or dropped on a held package looks the chunk up in the pool's table again, even though the first lookup already found the package's number. A held-package handle should be able to keep that number and move its references by it, with one lookup at most. Publishing a package and taking a reference should also need only one lookup. Numbers outside the pool's table must change nothing.

Today referMemChunk on the shared-memory pool calls pkgIdOf, clears the fresh flag and bumps the ref count at id-1, and returns only a bool, so the id it just found is lost. A caller that publishes and then refers pays for two lookups, and a handle that later refers or releases pays for another each time. releasePkg already works by number but is not virtual on the base pool, so a CDataBuffer cannot reach it.

I want referMemChunk to hand back the number. The base class keeps referMemChunk as a non-virtual wrapper that returns referNumbered(chunk) >= 0. referNumbered returns > 0 for a numbered pool, 0 for a plain CMemPool, and -1 when the chunk is not of the pool's kind. publishNumbered joins notePublished and referNumbered in one lookup. In the shm pool I split the body into referId and noteLen, so that the by-chunk and by-number paths share code rather than re-looking anything up. referPkg(id) mirrors releasePkg: it checks m_bReady and m_pTable->has(id) and otherwise does nothing, so 0, negatives and out-of-range values are ignored. The base referPkg and releasePkg become no-op virtuals, and the shm releasePkg gets override. On the buffer side, referNumbered returns the id only when it is positive, and the new referPkgId and releasePkgId forward to the pool.

Tests should check that foreign chunks give -1 from both referNumbered and publishNumbered. They should also show that a handle built from the number does no extra table lookups. Bad ids such as 0, -1, past the table's end and very large values must leave the count unchanged, and a final release by id must free the pool.